When a task run ends, a failing or missing notification step makes the run's result look like it has errors. It also reports a missing notifier even when no notification is due for that result. Notifications should come after the result is fixed and should not change it. Only notifications that are actually due should be reported as missing.

Right now endSteps calls m_steps.notifyTask, or reports the missing "[1310]" step, before it folds m_log.hasErrors()/hasWarnings() into the result. Any "Error: " line the notifier writes therefore turns an OK run into one with errors. needsNotification is also too loose: it returns true for any non-zero notify type or report flag, whatever the run's outcome. I plan to compute errors and warnings first and build a NotifyOutcome from them, then pass it to notifyTask. needsNotification becomes static and takes the row and the outcome. It asks notifyDecision for each notify column, and email counts only when a detailed or short report is set. The group path already builds an outcome; I rename its type to NotifyOutcome and reuse it.

Notification code that lives elsewhere will probably need resultWord and addGroupLine, so I declare resultWord in the header and make addGroupLine public. Tests must pin three cases. A missing notifier that is due writes the line. One due only on errors writes nothing on an OK run. A throwing notifier logs its error. In all three the task status stays 1.